Chord labels on a song page are plain, passive text. Users want to act on a chord right where it appears: drag it along the line, click it to hear it, edit it, or get a tip about it. A label cannot do any of this yet, because it does not know which chord it shows.

Today EnsureLabel fills labels_ with plain QLabels, and they are reused from page to page. When PaintTextLine runs through line.Chords, it bumps labelsUsed_ and sets a caption. Nothing records which line or which mark a label belongs to. So a press, drag or release on a label cannot be traced back to the song.

I will make each label a ChordLabel. It gets the window and its own 1-based number, int(labels_.size()) + 1, so it can report back through ChordLabelReleased or ShowChordTip. Beside the labels I keep a parallel labelMarks_ vector and grow it in step inside the same loop. Each time a mark is painted I store {i, index + 1} into labelMarks_[labelsUsed_ - 1]. The index comes from the mark's place in line.Chords, so it is 0-based, and index + 1 is 1-based like the label number. This is cheaper than searching by label position when an event arrives.

I also need LabelMarkOf(k) to read the vector. A test should paint a page and check that label k maps back to the right line and chord.